The file dialogs (adding files, file properties, shortcuts) reach into the main-window module just to stop their path and text boxes from taking characters the project's code page cannot store. That guard belongs with the editor widgets, so file pages stop depending on main-window internals. Behaviour must stay the same.

Right now the add-files dialog includes ui/main/AnsiEdit.h and calls GuardCodePage on m_edTargetPath. The file properties and shortcuts dialogs do the same for their line edits. TFieldBinder also pulls in that header, probably for a validator and for CodePageRefusal. So one main-window header serves two different needs. I am giving the plain line-edit guard a home in ui/editors/AnsiInput.h under the shorter name KeepAnsi. I considered leaving the header where it is and only renaming the function, but that keeps the wrong dependency from pages to main.

Once the file pages no longer share the header, TFieldBinder needs its own pieces. I am giving it a small TAnsiValidator. It uses Utf8ToAnsi to accept the text, and when it refuses, it reports the first unencodable character through FirstUnencodable. It also needs its own Windows-1252 refusal message, written inline. Every call site in the three file dialogs switches to KeepAnsi, and I still need to check the project for any other GuardCodePage users. A test should type a character outside Windows-1252 into edTargetPath and confirm it is still refused while ordinary text is accepted.